Several JACK-based editor tests each spell out the same four test ports and hand-assemble the same [MidiDevices] INI text, so a typo or ordering slip in one copy goes unnoticed. Each test should state the ports and device section once, in a shared, consistent form.

Today the test that opens the four remembered ports creates two sources ("synth-out", "bcr-out") and two sinks ("synth-in", "bcr-in") through TestMidiPorts. It then concatenates "[MidiDevices]\nInput=… Output=… CtrlInput=… CtrlOutput=…" by hand. The flood test repeats this, and the SIGTERM, simulator and devices fixtures build the same string with other names. The INI field order (synth in/out, then controller in/out) differs from the order the ports are declared in, which makes mistakes easy. I'll add a free function that formats the section from four names, plus a small struct that makes the four ports in a fixed order and returns its INI.

The test still needs the names for later assertions. A structured binding over the struct keeps the existing local names, so the rest of the test body can stay as it is. The binding depends on the member order matching the names, so I'll declare fromSynth, fromController, toSynth, toController in exactly that order. The struct's Ini() has to map fromSynth to Input and toSynth to Output. The SIGTERM test should pass the same helper with "None" and compare ReadIni against it plus the Donate tail. The test should still pin the exact text that is read back.